The test fixtures build the same things twice. A template that makes a record linking bodies "chassis" and "boom" is written out in two test sources under two names, and the box, sphere, cylinder and plane shapes are built inline. They should be shared so the copies cannot drift apart.

Right now the fixture source keeps a template called Link in its anonymous namespace, and MakeSolver uses it for all six constraints. Another test source keeps a body-for-body identical MakeLink in its own anonymous namespace for springs and dashpots. MakeGoldenModel builds the four collision shapes inline. Because the helper is a template, its definition has to live in this header. I keep the name MakeLink, declare a shape appender next to MakeCollection and MakeSolver, and then remove both local copies and switch MakeSolver over.

One thing needs a careful look. The inline shapes are made through MakeNamed with seeds 10 to 13, but the shared version will only set name and the size fields. If MakeNamed fills in more than the name, for example a node transform, the golden model's contents change. In that case the expected golden data, or the helper, has to be brought back in line. The tests should confirm that the golden model still round-trips and matches, and that the solver's constraints keep their names, bodies and transforms.